Writing rows in bulk is slower than it should be. Each batch of rows goes to the server as one multi-row insert, and the program waits for it to finish before it starts preparing the next batch. Making the inserts larger has not made them faster. Bulk writes should use the server's fast bulk-loading path when the server allows it, and fall back to inserts when it does not. Rows must still arrive whole and in order. A bad value must still fail the write with the server's own error, not be quietly accepted.

Today `InsertBatch` collects every parameter into one `QVariantList`. When that list holds `m_batchRows * m_rowValues` values, it builds a statement from `m_head` and one copy of `m_row` per row, and it caches the prepared statement for full batches in `m_full`. A shorter final batch gets a one-off `MysqlStatement`. The batch size is the smaller of 250 rows and 65535 markers divided by the values per row, and the comment says larger statements were measured to be no faster. Everything runs on the program's thread, so converting the values and the server's work on them happen one after the other.

Two things cost time. Per-row work on the server is bounded by the insert path itself. The client also sits idle during execution and could be filling the next batch. So I want two changes. The first is to send rows as `LOAD DATA LOCAL INFILE` where possible. The client library lets me install a local-infile handler through `mysql_set_local_infile_handler`, so the "file" can be a byte buffer in memory with a fixed dummy name. The second is to double-buffer: one buffer fills while the other is sent from a `std::async` task. A `wait()` before each send keeps it to one statement at a time on the connection.

LOAD DATA only fits when the insert is a plain `insert into t(cols) values` and each row is exactly one `?` per column. I check the head with a regex and compare the marker list with the whitespace stripped out. Anything else, such as expressions or constants in the values list, stays on the insert path. The server can also refuse local infile, with errno 4166, or 1148 on older MariaDB. I detect this once in the constructor by running the load with no rows, which writes nothing, and I fall back to inserts on those codes. Any other probe error goes to `Connection::fail`. When loading works, a batch grows to 2000 rows, since the measured range was flat.

The data format needs care. NULL becomes `\N`. Integers and bools are written as plain numbers, and doubles with 17 significant digits. Dates use ISO format, and datetimes use a space in place of the `T`. Text is written as UTF-8 with the backslash, tab, newline and NUL bytes escaped, which matches the FIELDS/LINES/ESCAPED clause I emit. LOAD DATA LOCAL cannot abort partway through: where an insert would refuse a value, LOAD DATA accepts it with a warning. So if `mysql_warning_count` is nonzero, I read the first row of `SHOW WARNINGS` and report its code and text as the failure. That keeps the error behaviour equal to the insert path.

On the insert path, values have to be converted on the program's thread into a form that another thread can bind without touching Qt. That needs a bound-values holder in the statement file, and a `run()` that returns the errno with `errorText()` instead of throwing. Throwing stays on the program's thread, in `wait()`. The partial-batch statement must now outlive the call because the task still uses it, so it moves into a member `m_rest`, rebuilt for each short batch and reset in `finish()`. Each buffer is cleared only after the previous send that read it has been waited on. The destructor has to wait on any pending future so the task never outlives its buffers. The header needs the new members, and `Connection` already exposes the handle.

Tests should run each scenario in both modes, toggling `SET GLOBAL local_infile` and restoring it afterwards. The scenarios are no rows, one row, exactly one full statement, one past it, several statements plus extra rows, and unfinished. Row counts should come from the batch's per-statement size, not hard-coded numbers. Counting `Com_insert` tells the tests which path ran. On a cluster, the off case should be skipped, because the setting is per node. Contents and order must match, and an unfinished batch must leave only whole statements written.